Listing a folder, or turning its shots into pictures, covers only the files directly in that folder. Replays and screenshots are often sorted into subfolders such as one per year, and today they cannot be reached in one run. The list and folder-picture commands should accept -r / --recursive to take in every subfolder too. Each row should be named by its path under the folder given, so files from different subfolders stay distinct.

In this file the usage text and the option table decide which commands accept which options, and ParseOptions copies each recognised name into Options. I need a new rule for --recursive with -r as its short form, taking no value and limited to " list picture ", as --sort is limited to " list ". The parse branch then sets options.recursive, and the Options struct needs that field. The usage text gets a line under list, and the folder form of picture gets [-r] beside [--bmp], since, like --bmp, it only means something for a folder of shots.

The real work is elsewhere. FilesMatching takes a recursive flag and walks subfolders. It does not follow folder links, because those could lead back up the tree. The name becomes the path relative to the folder given, so "2024\kvora_01.rpy" and a file of the same name in another subfolder do not collapse into one. The command code also has to pass the flag through and reject -r for picture on a single file. Tests should pin down several things. "-r applies to a folder of shots" is the message for picture on one file. Rows of a recursive list carry the relative name, and the directory column is the file's own subfolder. A folder picture run mirrors the subfolders in the output. When nothing matches at the top level but subfolders hold matches, the error should point at -r, and no output folder should be created.